The station's main window makes every widget and several internal state fields public: the chip-system flag, the chosen Emit reader type and the chip driver pointer. Tests reach into these freely and sometimes write them. This makes the form hard to refactor and lets any caller change state behind its back. I want the window's widgets and state kept private. Callers should get read-only queries for whether Emit is chosen, which Emit type is active and which chip driver is running. The tests must keep inspecting and operating the widgets exactly as they do today.

Right now the station tests treat `TVNWindowsMainForm` as an open struct. They read `w.fld_DeviceStatus`, `w.ComportLED`, `w.logo_SI`, `w.spMainMenu` and the rest straight off the form. They check `w.IsEmit` and `w.aktEmTyp` as plain fields, and the simulator tests use `w.ChipTreiber` as a raw member. The same pattern runs through the workflow tests (`fld_ChipLog`, `fld_ChipName`, `fld_ChipClub`) and the first-start tests (`gbNetzwerk`, `fld_Language`, `spAppSettings`). As long as these are public members of the form, nothing stops a caller from changing the driver pointer or the Emit flag without going through the form's own logic, such as `btnSaveChipSystemClick`.

I am splitting the form's surface into two parts. The widgets move into a separate UI-holder object that the form owns privately. Tests reach it through a test-side helper, `Ui(w)`. That keeps the widget access in test code explicit, and production code can't use it by accident. The three state values get const accessors: `EmitChosen()`, `EmitType()` and `ChipDriver()`. I prefer this to keeping the fields public and adding getters next to them, because then the old writable path would stay open. I also prefer it to making the whole test fixture a friend, because that would hide which members the tests actually depend on.

Behaviour stays as it is. The click and save handlers the tests call are still called directly on the form: `fld_DeviceStatusClick`, `ComportLEDClick`, `btnSaveChipSystemClick`, `btnSaveEmitDeviceClick`, `fld_CSDeviceSICloseUp` and `RestartLeseStation`. So are `Workflow()`, `ComPort()`, `AppCfg()` and `Translator()`. Those handlers still need a look to confirm they stay reachable from the tests after the reshuffle. Visibility checks like `isVisibleTo(&w)` still pass the form itself, so the widgets must stay children of the form, not of some detached holder.

The test changes are mechanical, but every file that touches these names has to change together. That covers this station test file, the workflow tests with their `LogLines()` helper, the SI simulator tests whose `ClubShows` lambda and failure messages read `fld_ChipClub`, and the first-start tests. `ChosenEmitTypeIsStoredAndShownAfterRestart` reads through `Ui(again)` on a second window, so the helper has to work for any form instance, not only the fixture's current one. In the simulator fixture the helper takes `*window`, so it must accept a reference and not a pointer.

There are a few edge cases. `ChipDriver()` has to return something usable in a boolean test, since `ASSERT_TRUE(w.ChipDriver())` relies on that. It also has to allow member access, because one test reads `ControlcardListe` through it. After a chip-system switch, `ChipDriver()` must show the replacement driver and not a stale pointer. `EmitType()` must report the stored code, 5 after choosing index 2. `EmitChosen()` must follow the radio choice only once it has been saved.

Passing tests are not the proof I need here; the same assertions still passing is the proof. None of them should be loosened. The checks on LED state, status colours, status text, logo visibility, driver start counts and INI values should all carry over unchanged. Then the accessor values, read after the switch to Emit, will pin down that the encapsulation changes nothing the user sees.